The detector address field in the main window does not track the served detector. It starts empty, keeps whatever was typed after Enter, and never shows an address that changed elsewhere. Opening the list and closing it with Esc lets a later typed Enter switch detectors. Arrow keys and the mouse wheel change the shown number without changing the served detector. The field, the label and the polled address should always agree. Only a choice from the list or an arrow-key step should change the detector, and the wheel should change nothing, so a passing hand cannot alter it unseen.

Today AddressList counts a choice only when `listOpen_` is set. `showPopup` sets it, and only `TakeListChoice` clears it. The index-change handler in `BuildUi` calls `comm_.SelectAddress` only when `TakeListChoice` returns true. That screens out the choice Qt reports when Enter is pressed, or the field is left, while the typed text names an item. The field is filled with addresses 1 to 247 and then given an empty edit text, and `Refresh` only updates `lblDetNum_`.

This leaves several gaps. If the list is opened and closed with Esc, `listOpen_` stays true, so the next typed Enter counts as a list choice. Up, Down, PageUp and PageDown move the current index, and so does the wheel. Both fire the same handler with `listOpen_` false, so the field shows a new number while the served detector stays the same. Nothing ever writes the served address back into the field, whether after Enter, after leaving the field, at startup, or when the detector changes elsewhere.

I will clear `listOpen_` when the popup hides. It cannot be cleared right away, because the choice made in the list is reported just after the list closes. So I queue the reset with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A real choice is still taken, and an Esc-closed list leaves nothing behind. Arrow keys should count as a choice. I will set a `stepping_` flag around the base `keyPressEvent` for those four keys, and `TakeListChoice` will accept either flag. This relies on the index signal being emitted synchronously inside the base handler, which is how the combo box normally behaves. `stepping_` is reset right after the base call, so it cannot leak into a later change. The wheel I will simply ignore. The other route would be to filter it in the handler, but then the shown number would still move. Ignoring the event means nothing moves at all.

To keep the field in line with the served address, it will start with `par_.Main.DetNum` instead of empty text. `editingFinished` on the line edit will put `DetNum` back, so a typed, unchosen address does not linger. `Refresh` will copy the label text into the field, but not while the line edit has focus or the list view is visible. Otherwise the technician's typing or browsing would be overwritten on every refresh. It will also skip the write when the text already matches, so it does not disturb the cursor needlessly.

There is an interaction with polling. A choice made mid-poll can be undone by the old detector's reply being decoded afterwards. So `MainComm::SelectAddress` needs to take in the reply under way and restart the poll loop at the chosen address, except in search mode, where the next reply decides. That belongs in the comm code. An existing test that types "r" into the field now needs `selectAll` first, because the field is no longer empty.

The window test should pin down the following, all in one sequence. The field starts at "1". Typing "7" plus Enter leaves `DetNum` and the field at "1". After an Esc-closed popup, typing "9" plus Enter still changes nothing. Choosing item 7 in the opened list serves "7". A Down key then serves "8". A synthetic wheel event leaves "8". Finally, with focus moved away, setting `DetNum` to "12" and calling `Refresh` shows "12" in the field.